The blur passes each carry their own copy of the same worker boilerplate. Every pass splits its rows or strips over the thread pool, allocates per-worker scratch, and reports a failed allocation without throwing on a pool thread. The AVX2 probe is also written out twice. The copies can drift apart.

The strip passes also multiply the strip count by sixteen in `int`, which can overflow for extremely wide images.

I want one shared place for this logic and no overflow in the strip split. Output, cancellation and out-of-memory reporting should behave exactly as they do now.

Today, `chooseConvolveRun` and `chooseBoxPass` both call `__builtin_cpu_init` and then test `__builtin_cpu_supports("avx2")` to pick a function pointer at static-initialisation time. Only the first one carries the comment explaining why the explicit init is needed. `horizontalPass`, `verticalPass` and `kernelStrips` each call `core::parallelRows` with the same shape. They map the pool's range back to their own indices and build a `Scratch` once per worker. If the pointer is null, they set `outOfMemory` and return. The two strip passes also scale the strip count by a local `kUnits = 16` and round the unit range back up to strips, so that a handful of strips still spread over several threads.

For the probe, I will add a small `hasAvx2` that keeps the init call and its comment. Both constants then become a plain conditional on it. It runs twice during static initialisation, which costs nothing worth caching. I prefer one predicate over a generic chooser template because the selection itself is a one-line ternary, and the only logic worth sharing is the probe.

For the passes, I will add a template `inParallel(count, strips, floats, outOfMemory, fn)`. It does the unit scaling, the ceiling division back to indices and the empty-range check. It allocates scratch once per worker range and calls `fn(begin, end, scratch)`. I make it a template taking the callable by forwarding reference rather than a `std::function`, so the per-worker call stays inlinable and allocation-free. The rows case uses one unit per row. With a unit size of one, the ceiling division is the identity and the empty check never fires, so the horizontal pass splits exactly as before. Each pass keeps its own scratch size: one or two line buffers depending on whether a kernel is used, or the column plus a padded segment in `kernelStrips`.

The overflow matters here. `strips * 16` is computed in `int`, and `strips` is an `int` derived from `stride / kStripValues`. I will use sixteen units only when `count <= std::numeric_limits<int>::max() / 16`, and fall back to one unit per strip otherwise. That loses some load balancing in an extreme case but never wraps, which requires including `<limits>`. Control flow inside the bodies stays the same. A cancelled worker returned from the worker lambda before; now it returns from `fn`, which is the last thing that lambda does. The `outOfMemory` flag is still the caller's atomic, so the existing checks after each pass should not need touching. I still need to confirm that no other pass in the file repeats this pattern and should move over too.

The main risk is an off-by-one in the index mapping. Rounding both ends up means each strip belongs to exactly one worker: the one whose unit range contains that strip's first unit. I will keep that formula unchanged from the current strip passes.

Tests should check that horizontal, vertical and kernel-strip blurs give bit-identical output for a range of widths, heights, channel counts and radii, including widths smaller than one strip and widths that leave a partial last strip. A test with an injected allocation failure, if the scratch allocator allows one, should confirm that the failure is still reported rather than thrown. A direct check of the split helper should confirm that every index in `[0, count)` is visited exactly once, for small counts and for a count above the sixteen-unit limit, using a trivial callback so that no real image is needed.